Validating a folder can hang, or report the wrong problem, when one of its entries is not an ordinary file. A named pipe or device given the name of a data XML, an attachment or the hash manifest is opened like any other file, so the run can block forever waiting on it. Elsewhere such an entry is silently skipped or called "missing" when it is plainly there. Anything in the folder that is not a plain file of the folder should never be read or waited on. It should produce one clear open-error finding that gives the reason, and it should make the load invalid.

Today the reads of a folder file in `arquivoContemAlgum`, `mtdVerificarCodificacao`, and, in the shared file helpers, `lerArquivo` and `md5Arquivo` go through a plain `std::fopen` in "rb" mode. On a FIFO that open blocks until a writer shows up, so one pipe named `SOMETHING.XML` stalls the whole validation. The existence checks use `arquivoExiste`, which only accepts regular files. In `etapasDaCarga` that makes a pipe look absent, and the user is told a required file "deve" exist when an entry with that name is sitting in the folder. `mtdAbrirXML` quietly returns false for a non-regular path, so nothing explains why the table was skipped. When `fopen` fails in `arquivoContemAlgum` or `mtdVerificarCodificacao`, the messages say only that the file could not be opened, with no reason.

I want one rule applied everywhere. First, an entry counts as present when it resolves and is not a directory, which is what `entradaExiste` checks. Second, before reading, I ask `mtdImpedimentoArquivo`, a thin wrapper over `impedimentoDoArquivo` on the processing folder, whether the path is a plain file of the folder. If it is not, I log `mtdTextoErroAbertura` with the reason under `kRotuloAbrir` and never open it. The actual reads go through a local `abrirFluxo`, which takes a descriptor from `abrirParaLeitura` and wraps it with `fdopen`. If `fdopen` fails, it closes the descriptor and reports `motivoDoSistema(errno)`. I still need to confirm that `abrirParaLeitura` opens without waiting on pipes and refuses anything that is not a regular file once opened.

The code suggests an easier fix: keep `fopen` and put an `is_regular_file` check in front of it. That leaves a gap between the check and the open, and the entry could be swapped for a pipe in that gap. It also doesn't capture the "of the folder" part or give a reason string. Checking on the opened descriptor closes that gap. The earlier impediment check still matters, because it lets me report the entry once with its reason instead of through a generic failure later.

The tricky part is reporting each entry once. In `etapasDeCodificacao` an impeded file gets the finding, sets `resultado`, `vgbCargaValida` and `vgbValidacaoSemErros` to false, and is recorded in a new `impedidos` set on `VerificacaoCarga`. `etapasDosArquivos` then skips anything in that set. `coletarAnexos` also skips it, so `mtdAbrirXML` doesn't log a second finding. There I look up `maiusculas(arquivo)`, because the name is built from table data, while the set holds names from `ListaArqXML`, which are probably upper-case; that casing needs a check. `etapasDaCarga` switches to `entradaExiste`, so a pipe no longer counts as missing and gets its own finding in the later file steps. The same goes for the attachment-reference check in `coletarAnexos`. Adding the set member means the aggregate initialiser in `mtdVerificarCargaValida` needs one more `{}`.

Other places follow the same rule. The attachment resolver accepts anything that is not a directory, and the PDF and RTF loops reject impeded attachments before the page-counting tool or the size check touches them. The RTF header reader switches to the same opener. For the hash manifest, folder entries that are not directories are accepted, and the manifest itself plus every listed file are checked for impediments before hashing.

Tests should do the following. Put a FIFO named like a required XML in the folder and confirm the run finishes, reports exactly one open-error finding with a reason, reports no "must exist" finding, and leaves the load invalid. Confirm that a directory with that name is still reported as missing. Confirm that a FIFO attachment is rejected without invoking the PDF tool. Confirm that a FIFO listed in the hash manifest fails the hash check without blocking. Finally, confirm that an ordinary unreadable file now includes the system reason in its message.